When a damaged song fails to load, the message box's last line, the reason line, says "error" twice with the shipped texts. It reads like "Reason: error Error code 0/8", and the Brazilian Portuguese text has the same doubled wording. I want the reason line to name the error only once in every shipped language while still ending with both codes, the load result and the decoder's last error, in that order. Users see this box whenever a file is broken, and the codes at the end are what we ask for in support reports.

Right now the player builds the damaged-song message from a generic error text and then a reason line that ends with the numeric load result and the decoder's last error. The existing test only checks that the message box matches what the message builder produces, so it cannot see the doubled word. The doubling probably comes from the language files rather than the code: one entry seems to contain "error" and the next one adds "Error code". So the fix belongs in the shipped language files. I should not reword it in C++, because the translator-owned texts would stay wrong for anyone who loads them.

The test should load each shipped language file in turn, Language.idm and Language-pt_BR.idm, through Lexicant from VELORIN_BIN_DIR. For each one it makes the player load a ten-byte fake mp3 and records the single message box. It takes the text after the last newline as the reason line. If there is no newline, rfind gives npos, and adding one gives zero, so the whole text is used. The test splits that line on whitespace, lowercases each word with the unsigned-char cast so tolower stays defined, and expects exactly one word equal to "error" or "erro". It also checks that the line ends with a space followed by result/lastError. The expected codes come from a reference sonora::Mp3File loading the same bytes, so the test does not hard-code 0/8. I guard the substr with std::min in case the line is shorter than the codes.

One limit: the matching is by whole words, so a form like "error:" would not be counted. That is acceptable for pinning the current wording, but the new texts should keep the word standing alone, or the count will drop to zero and the test will flag it. I still need to look at the .idm entries themselves and check whether any other language file ships the same pair of strings.